The systems form reports store failures in two different ways. Reading systems and their lines returns an optional, and on failure the form builds its own "Ошибка запроса: " message from the connection's last error. Deleting a system or a line returns an error string that the form shows when it is not empty. Other forms and the store layer now share one result type and one way of showing a failure. This form should use that common reporting too, so its errors look and behave like those elsewhere. Rereading and refreshing after a failure should stay as they are.

TfrmSystems now mixes two conventions. readSets and readLines get a std::optional from readSystems and readSystemLines. When it is empty they call Messages::error with a prefix plus m_db->lastError(), which trusts that the connection still holds the right error by the time the form asks. deleteSystem and removeLine get a QString from ::deleteSystem and deleteSystemLine, where empty means success. Other parts of the project now return StoreResult with a StoreStatus, and the customer kinds form reports a failure through showStoreError. So these store functions have probably moved to StoreResult as well, and this form has to follow or it will not compile.

I'll use showIfFailed from storefailure.h everywhere here instead of unpacking the status and error by hand. It takes an optional prefix, so the read paths keep their "Ошибка запроса: " wording, and the error text comes from the result itself rather than from lastError. readSets still returns false on failure, before touching the model. readLines still shows the error and then iterates an empty list through valueOr({}), so a failed read leaves the lines grid cleared, as it did before. The two delete paths call showIfFailed on the returned result and then reread, as before.

This assumes showIfFailed returns true on failure and accepts both StoreResult<> and StoreResult<QList<…>>. I need to check both in storefailure.h. Unlike the customer kinds form, this one shows every failure, not only conflicts, and that is intended. A test should pin down that readSystems, readSystemLines, deleteSystem and deleteSystemLine report a failed status with the server's message when a query fails, and ok() when it succeeds. The form-level behaviour is mostly wiring.